The check latch, which logs an engine message, asks check(user) and keeps the latest answer as the stop flag, is declared inside the process-phase header and defined in its source file. That ties it to one phase. It should live in its own header so other passes can reuse it, and its behaviour should not change.

Today EtsCheckLatch is declared in the process-phase header. The header pulls in engine/EtsLog.h mainly for it. Its LogAndCheck sits in the phase's source file: it calls ets_log(message), stores ets_cb_check(callbacks_) in answer_ and returns it, and StopRequested reports answer_ != 0. Any other pass that wants the same log-then-check latch would have to include the whole process-phase header. I could just forward-declare it or copy it, but a copy would drift. So I'm moving the class as is into engine/EtsCheckLatch.h and giving LogAndCheck its own source file. The phase header then includes that header in place of EtsLog.h.

I still need to check two things. First, whether anything in the phase header or its source relied on EtsLog.h arriving through the old include. Second, that the new source file is added to the build. A test should pin the behaviour: LogAndCheck logs the message, returns what check gives back, and StopRequested turns true exactly when the latest answer is nonzero. It should also cover a later zero answer clearing the flag.